In the partner record form, the bank account and tax number fields accept full-width characters typed through a Chinese input method. These codes are meant to be plain ASCII, so what gets saved should be ASCII no matter which input mode the user was in.

Right now buildTab in PartnerRecordWindow makes a line edit for each field that it does not build as some other control. It sets the edit read-only when isDerived applies, and it calls digitsOnly when the field is Phone, Postcode or Fax. Account and TaxNumber get no filter at all. With a Chinese IME active, a user can type full-width letters, digits or signs like "－" into those fields. What is stored then differs from the same code typed in half-width. digitsOnly is the wrong fit here because these numbers contain letters and signs besides digits.

The same need is being handled in other windows with an asciiOnly helper: the login user, goods barcode, staff telephone and numbering prefix. So I'll add an isAsciiCode predicate next to isDigitsOnly and call asciiOnly in the else branch. Keeping it an else means digit-only fields stay as they are. I should check that asciiOnly converts full-width input to ASCII rather than just rejecting it. A test should type full-width text into Account and TaxNumber and expect the ASCII form.